When a station readout over an Iridium satellite link goes quiet, which usually means the call dropped, the download simply cancels after the idle timeout. Everything still to come is lost, and the operator has to start the readout again. The download should try to bring the connection back and carry on where it was. It should give up after a few reconnections in a row that bring no characters. A resumed link in handshake mode resends the lines since its last acknowledgement. Those resent lines must not start a second series or change the time stamps of records already read.

Today Download::Run waits in a single WaitUntil. Its predicate cancels once the line has been silent for IdleTimeout, as long as we are not waking the instrument, and it also cancels when the dialogue reports Aborted. When the wait returns and the download has not ended, Run treats that as the application closing and cancels. A silent line is therefore final. Over Iridium that is costly, because a dropped call looks exactly like silence and the far end could continue if we redialled.

I want the caller to decide how to bring the link back, so DownloadRequest gets a std::function<bool()> Reconnect. StationReadout sets it to its Redial only for Iridium with handshake. I will not add dialling to Download itself. Run becomes a loop. The predicate now only notes silence and returns, instead of cancelling. If the download has ended, the loop breaks. If the wait returned without silence, meaning the application is closing, or the reconnect fails, it cancels. Otherwise the loop waits again. I keep the Aborted check inside the predicate because the user's Stop must still end the run.

While the redial is in progress, the modem's answers have to reach the call routines and not the download parser. So Reconnect detaches us with dialogue_.SetDownload(nullptr) and reattaches afterwards. It also drops the half-received line and clears lineCut_, since the far end sends it again. It resets lastCharAt_ so that each reconnection waits a full idle period. The start timer tick must not fire while we are off the line, so StartTimerTick also returns early on reconnecting_. The result counts only if the link came back, the download has not ended meanwhile and the user did not abort. To stop a dead far end from being redialled forever, silentReconnects_ counts consecutive reconnections and is reset in Chars on every received character. Past kMaxSilentReconnects, set to 3, we give up. Reset clears both new members.

The resent lines are the subtle part. In handshake mode the link resends from the last acknowledgement, and that may reach back over a DATE line. In Phase2, a D line equal to lastDateLine_ must not call DateLine again, or we would open a second reference series. I need to confirm that lastDateLine_ is kept the way this comparison assumes. In NewRecord, a record whose index is at or below recordIndex_ and already in the Store is a resend. It keeps the Date and Interval it was stored with, and newSeries_ must not stamp it as a series start. Without that, a resent N0003 that follows the new series' date line would be taken as the new series' first record. Both checks apply only with IridiumHandshake, so plain downloads behave as before.

Outside this file, IridiumPump now counts download lines only for characters whose line began while a download was running. InstrumentPage's DownloadRunning now also covers the call list's silent downloads and excludes the burst capture. Those changes matter because our SetDownload(nullptr) during a redial must not be mistaken for the dump continuing.

Tests should pin down the following. With a silent simulator where Reconnect returns true, Run asks exactly kMaxSilentReconnects times. When it returns false, Run asks once. The download is off the line during each call, the outcome is Cancel, and the elapsed time covers a full idle wait per attempt. A fed dump that repeats a date line and records after a break, whether the break came before or after the new series' first line, still saves five records in two series.